When a comma or tab list holds a spreadsheet cell that spans several lines, and that row also ends in empty cells the spreadsheet left off, the lines are split apart. Each line is then marked as a misfit record. Such a row should read as one record, like a short single line does. A stray quote must still not swallow lines that are full records of their own.

Today joinQuotedLineBreaks joins the lines up to a quoted field's closing quote only when fieldCountDiffers finds nothing wrong with the joined text. A join that comes out short of its last fields therefore fails. Every one of those lines is then kept as its own record that fieldCountDiffers flags. Yet a short single line passes as a record, and a spreadsheet writes a row with empty trailing cells in exactly that short form. So the exact-count test is too strict for joined lines.

I'll put the decision into a helper, joinedLinesHoldARecord. It accepts an exact fit as before. It also accepts a short join, but only under three conditions. The join must not misfit by fieldCountMisfits, and it must have fewer fields than fieldCount_. Also, no line after the first may hold fieldCount_ fields by itself. Such a line is a record of its own, which means the opening quote was a stray one.

The tests should pin down a few cases. A short comma join becomes one record, and so does a short tab join. A short join that would swallow a full line stays split. The header comment and the test descriptions need updating to match.